Points entered in the coordinate grids (cities, customers) are filled in and read back cell by cell, by their own path, while every other grid value goes through the shared column helpers that the grids use. The two paths can drift apart in speed and in how text becomes a number. Points should go in and out of a grid the same way as any other column. Out-of-range input should still reach the library so it can be rejected, rather than quietly becoming zero.

Today FillPoints clamps to the smaller of the grid's row count and the points after the offset, then calls SetCellValue with FormatReal for each x and y. ReadPoints builds a vector of n plus offset zero points, reads up to min(n, rows) rows with GetCellValue and ReadReal, and leaves any rest at zero. This duplicates what FillColumn and ReadColumn in GridSupport.h already do for other values, and it skips whatever faster handling those helpers have. I would rather split the points into an x column and a y column and hand each to the helpers than give the point code its own faster loop. That keeps one conversion path, so cases like "1e999" reading as infinity behave the same in every grid.

The early return when offset is at least points.size() stays. The explicit row clamp goes away, so I still need to check that FillColumn copes with more values than rows. ReadPoints now indexes xs[i] and ys[i] for every i below n. That assumes ReadColumn always returns at least n values, padding with zeros when the grid is shorter, and I need to confirm it does. The result still has offset leading zero points followed by n read points. The TSP edit and create dialog tests should pin this down: the coordinates round-trip, including shared and negative positions, and an entry of 1e999 or -1e999 ends in "Coordinates of cities must be finite numbers." The other members' point grids should pass unchanged.